The test that plants vcvarsall.bat in each Visual Studio edition of a year only checks the low-level path lookup. It should check what users see: the prerequisite check must stop reporting Visual Studio as missing once any edition of that year has the file.

Right now the test clears the tree, creates the BuildTools and Community folders under a year, and writes the marker into one edition. It then checks that find_in_visual_studio("VC\\Auxiliary\\Build", "vcvarsall.bat") returns that exact planted path. That only exercises the search helper. It says nothing about whether the tool check built on it treats Visual Studio as present, and that check is the behaviour people depend on.

I'll keep the setup and plant the file as before, then iterate over missing_tools(dir.path()) and assert that no entry's name equals VISUAL_STUDIO_TOOL.name. Since the file path is no longer compared, the local planted variable can go. Checking each entry with EXPECT_NE fails on any entry that matches, so duplicates are caught too. An empty result passes, which is fine. I still need to confirm that missing_tools uses the same search roots the fixture plants into. I also need to confirm that VISUAL_STUDIO_TOOL is exposed from the builder namespace.